The piano's main window can't be used with a screen reader. Almost every control is a picture button, so a reader finds nothing to say. It announces internal names like "图形按钮4", or says nothing at all. The preset buttons, the keys, the volume knobs and the speakers all look the same to it. The window should give each control the name a sighted user reads on it or next to it, and say what kind of thing it is. Then a blind user can tell the settings buttons, the presets, the knobs and the individual keys apart.

Right now mainWindowDef builds nearly everything through picButton, which fills in a name, a kind, a position and pictures. There is nothing for a screen reader to use. The only text the toolkit can offer is the caption, and picture buttons have no caption. So the reader falls back to the internal control name, which is wrong in several ways. "图形按钮3" and "图形按钮4" are both settings buttons. "主音量钮" ends in a suffix nobody sees. The twelve "效果N" presets and the cloned keys are all just picture buttons.

The toolkit side now has an accessibleName field and a role on ControlDef, and accessibleName falls back to the caption when the name is empty. I'll make picButton take the spoken name as a required second argument rather than setting a field after each call. That way every call site has to decide what the button is called. For half of the named buttons the word is the same as the control name (录音, 播放, 打开, 退出…). For the rest I use the word printed on or beside the picture: 设置 for both settings buttons, 简谱 and 波形 for the two display toggles, 主音量 and 合成器 for the knobs, 左扬声器 and 右扬声器 for the speakers. The notation and wave canvases, the key bed frame and the two hidden combo boxes get plain names directly.

Some buttons can't get a fixed name at definition time, so I pass an empty string for them. The key templates get one because the keys are cloned and each clone needs its own note name. buildKeyboard sets that through setAccessibleName using a noteName helper. The presets get one too because their meaning is whichever instrument is assigned to them. That instrument name comes from the MIDI instrument list, which only exists once the window is created. So mainWindowCreated calls namePresets after the instrument combo box is filled. That gives names like "音色3：" followed by the instrument name. An empty name is fine here because accessibleName falls back to the caption, and that caption is empty too. Anything I miss would therefore show up as unnamed rather than misnamed.

Roles mostly follow from the kind through roleOf. A check-style picture button becomes a check button, so record, play and the presets come out correctly with no extra work. The knobs need an override to Role::Slider, because they act as sliders even though they are picture buttons. The speakers are Role::Picture, because they only light up during playback and pressing them does nothing. Announcing them as buttons would suggest an action that isn't there.

Other windows need the same treatment so the whole app is consistent. In settings, the combo boxes and slider take their names from the group captions, and the OK/Cancel names drop the "(&O)" shortcut markers. In the about window, the icon gets a name. Those changes live alongside this one.

Tests should pin down several things. Each named main-window control returns the expected accessibleName. The two settings buttons both read 设置. The knobs report Role::Slider, the speakers Role::Picture, and record, play and the presets report CheckButton. Once the window is created, each preset's name includes its assigned instrument. Cloned keys carry note names, for example the octave formula note/12−1 with 升 for the sharps, and no visible key is left unnamed.